The free functions in the transfer namespace are named in PascalCase: ChunkCount, ChunkOffset and the LayOut... family. That makes them look like types and sets them apart from the rest of the code, which names free functions in camelCase. Other code in the project is being brought into line with that style too. These helpers should follow the project convention so that a function reads as a function at every call site. Behaviour must not change: chunk arithmetic and report layouts stay exactly as they are.

This header declares the chunk helpers and the report layout functions. ChunkCount returns imageSize / kChunkSize, plus one if there is a remainder. ChunkOffset returns (k - 1) * kChunkSize for a chunk counted from 1. The five LayOut functions fill the front of the report buffer. Nothing in them is wrong. Only the names clash with the convention, under which free functions start with a lowercase letter and member functions of classes such as ReportBuffer keep their own style.

I will rename every one of them to the camelCase form in place and keep the signatures, the constexpr and the comments as they are. I am not adding aliases under the old names. Keeping both spellings would defeat the purpose, and every caller is inside the project, so a clean rename is better. The file that implements these functions has to change along with its private helpers, copyChunk and layOutFramedHeader, so that the whole unit is consistent. ReportBuffer's methods call the layout functions and need their call sites updated, but their own names stay the same. The test helpers that build chunked transfers call chunkCount and chunkOffset, so they move too. I will also rename that file's local helpers, such as pattern and the step builders, for the same reason.

This is a pure rename, so no new behaviour needs tests. The existing tests should still pass unchanged in substance, and a full build is the real check, because any caller I miss will fail to compile rather than misbehave. Before finishing I still need to grep the project for any remaining uses of the old PascalCase names.